The resize handlers in this file have lambdas that capture the image view `v` but never use it. Compilers with unused-lambda-capture warnings flag these, and the noise gets in the way of a clean, warning-free build. The unused captures should go, and the dialogs, their order and the resize results must stay exactly as they are.

Three lambdas capture `v` by reference without touching it. In `PrepareResize`, the callback given to `v.PrepareOperation` uses only `dialogs` and `AskTargetSize()`. In `OnTriangulation`, the dialog lambda reads `p`'s scale factors, `AskTargetSize()` and `Dialog2(LiveSettings())`. In `OnStairInterpolation`, the lambda uses only `Params()`, `LiveSettings()`, `Dialog2` and `AskTargetSize()`, none of them locals, so it needs no captures at all. The warning comes from the extra `[&v]`, and dropping it is the fix. Switching to a blanket `[&]` would also silence the warning, but it hides what each lambda depends on, so I prefer explicit lists with only what is used: `[&dialogs]`, `[&p]` and an empty capture list.

Nothing changes at run time. The lambdas run synchronously inside `PrepareOperation`/`PrepareResize` while their referents are still alive, and removing a reference capture changes neither lifetime nor behaviour. I'll check the other handlers in this file for the same pattern, and rebuild with the unused-capture warning on to confirm these three no longer show up. No new test is needed. The existing resize tests, if any, should still pass, and they should confirm that the triangulation blur page opens only when a scale factor is below 1 and that stair interpolation picks page 33 or 32 based on `stairUsesLanczos`.